The split-reply and packet-assembler tests take more room than they need. The case tables spread each small struct over several lines. The test for short and surplus pieces runs two separate loops and checks the piece count only at the end, so a wrong count partway through would go unnoticed as long as the final number came out right. The tests should be shorter and easier to scan, with no loss of coverage. The assembler test should check the count after every piece: short pieces are dropped, and a full assembler takes no more.

Right now `TakesNoShortPieceAndNoMoreThanItCanHold` works in two stages. It first feeds three junk pieces: an empty string, one byte, and five bytes. Each must leave the stream empty, and afterwards `pieceCount()` must be 0. It then feeds 300 pieces of `le32(3) + bytes({0, 7}) + "piece"` and checks once that the count equals `PacketAssembler::maxPieces`. A count that rose too early, stalled, or overshot and later came back would still pass. Only one-, zero- and five-byte lengths of junk are tried.

I'm folding both stages into one loop of 300. Iterations 0 through 5 feed strings of that many `'\1'` bytes, which covers every length from empty to five bytes. The later iterations feed the same valid-looking piece as before. After each add, the stream must be empty and the count must be 0 for the short pieces, then `min(i - 5, 255)`. That gives one per accepted piece, capped at 255. I use 255 as a literal rather than `maxPieces` because the cap is what a total can announce. I still need to confirm that it matches the constant the assembler actually uses. A comment above the loop explains what is being pinned. `isFull()` and the later check that an incomplete reply leaves `out` untouched stay as they are.

In `TheTestServersLayoutsAndFaults` and `HostileCompressedRepliesReadAsNone`, the anonymous case structs go on one line each. That keeps the declaration next to the table, and the data rows are unchanged. I'm also dropping the spaces between the layout, the compressed flag and the fault in the `SCOPED_TRACE` string. This only holds up while each part is a single digit. The eight faults listed fit that, and I should check that the layout count does too. Otherwise the trace could be read ambiguously, and I'd put a separator back.

There is one edge to watch in the merged loop. The short pieces must still be rejected even though they now come before any valid piece. Previously the junk also came first, so the order of events has not changed. What is new is the lengths 2, 3 and 4. If any of these is long enough for the assembler to read as a header, the zero expectation will catch it, and that is exactly what the test is for.

No production code changes here. The test should pin down three things: every piece is consumed whether or not it is kept, the count rises by exactly one per accepted piece up to the cap and then stops, and a total of zero never assembles. The other test files are getting the same kind of tightening, and I'll keep the style consistent with them.